The fake host and the sent-headers test each carry their own private copy of the lookup that decides which entry of the host's command table handles a header. If the host's matching rule changes, the copies can drift and stop agreeing with the real parser. Both should use one shared lookup.

Right now the fake host and the sent-headers test each define their own hostEntryFor. It walks scpi_commands until the terminating null pattern and returns the first entry whose SCPI_Match accepts the header. Both copies claim to be "the entry the host's parser runs", but nothing ties them to the host's own dispatch. That agreement is the whole point of the test, which checks that every header the panel sends resolves to an entry or is marked absent, and of FakeHost::accepted, which answers -113 when no entry matches. Keeping two copies invites a third, and any of them could diverge quietly.

So I'll drop both local copies and call a single hostCommandFor that takes a pointer and a length. That signature matches SCPI_Match's calling form and avoids tying it to std::string. The shared function has to keep the first-match-wins, null-terminated semantics, and I still need to confirm where it lives and that both places include it. The test's expectations stay the same: a sent header flagged hostCommand must resolve, and in the fake host a query or untagged entry still returns okText.